A backup file's check line holds only the row count and the SHA-256 of the CSV above it. So a backup stays "intact" when it is renamed to another company's database name, copied into another run's folder, or dropped into a folder with no manifest. A restore could then load one company's rows into another company's database, and pruning could count such a stray file as a real backup. Each backup should say which run and database it belongs to. It should be read only where that matches, with a clear reason when it does not. Backups written in the earlier form should still restore where they were written.

Today the test file's helpers call `bankdir::BackupFileBytes(table)` and `bankdir::ReadBackupFileBytes(bytes, unchecked)` with nothing about where the file lives. The check line they write and expect is "#abanking-update backup: N rows, sha256 <hex>". That line proves the file was not cut short or edited. It proves nothing about which database or run the bytes came from. The trust comes from the file name and the folder it sits in, and both can be changed without touching the bytes. That is the cause: the file carries no identity, so renaming or moving it is invisible to the reader.

I plan to add the origin to the check line itself, after the hash: ", run <runId>, database <name>". Reading then takes a place. A place is the origin the folder and file name imply, plus whether the folder's run is one that names its backups in this way. The reader compares the origin it finds with the origin the place implies. I could record each file's hash in the run manifest instead. But the check line is already what every reader verifies. Putting the origin there keeps one self-contained proof per file. It also keeps working for a file written outside any run, where the run id is simply empty. Since the hash covers only the CSV, the origin text sits outside the hash. A malformed origin, such as a database name with a space, must therefore be treated as damage, not as a mismatch.

The edge cases decide the rules. The database name compares without regard to letter case, so a file renamed only in case still reads. A different database name is refused with a message naming both. A run id that differs from the folder's run is refused. So is a run id in a folder with no manifest, and an empty run id found inside a run folder. An earlier-form line names neither run nor database. It is accepted only where the folder's run does not name its backups either, or where there is no run folder at all. It is refused in a run folder that does name them. Otherwise old backups stop restoring, or a new file with its origin stripped passes. Every refusal other than damage should end with "nothing was changed." so the operator knows the target is untouched.

Other code has to follow. `IsCompleteBackup` needs the place too. The pruning code in the backup-runs file should count a database as backed up only when its file matches its check line and its place, so a stray copy does not make a run look complete. Restore has to refuse these files even with --force. The pruning tests' `MakeEarlierRun` now has to write real backups with the manifest's id, since a bare header line would no longer count.

In this test file I keep the short `BackupFileBytes` and `ReadBackupFileBytes` names as local wrappers bound to one fixed place. I also give `CheckLine` a default origin matching that place, with an empty origin producing the earlier form. That way the existing tests about damaged and truncated files keep their meaning unchanged.

The new test should be one table run through both `IsCompleteBackup` and a read with unchecked backups refused. It should cover:
- a file read where it was written;
- a rename in letter case only;
- a rename to another company;
- another run's folder;
- a folder without a manifest;
- a file written outside a run, read both outside and inside one;
- the earlier form in its three settings;
- a database name that is not a plain name.

For each case it checks that the rows come back, or that the error text starts with the expected reason and, apart from damage, ends with "nothing was changed."